Each place that reads a run or spill file back carries its own hand-rolled buffered reader, with its own retry-on-interrupt, end-of-file and length-bounding logic. The copies differ in small ways. They should share one buffered file reader so the behaviour is consistent and maintained in one place.

Today RunReader holds the descriptor, a heap buffer with its capacity, fill and cursor positions, and an unread_ count taken from fstat. Its private read_exact uses ::read and retries on EINTR. It refuses a request larger than unread_ as UnexpectedEof, and it reads a long key straight into the destination. next also checks a claimed key length against unread_ before allocating. The spill RegionReader and the merge RunSpan repeat the same work with pread, each slightly differently. I mean to swap all of that in RunReader for a single FileReader member. The reader is built over the file's measured size, so its remaining count still bounds claimed lengths, and the header's comment on the reader member should say so.

open still clamps the capacity from the size so that small runs keep small buffers. The rewritten next has to keep refusing a length larger than what remains, now through the reader's remaining count, before it allocates anything. The shared reader must keep EINTR retry, report a short file as UnexpectedEof, and serve reads larger than its buffer. Tests should pin down that a truncated run, or a length prefix that claims past the end, still fails as UnexpectedEof without allocating, and that keys longer than the buffer round-trip.